The shape cases in the DrawingJson test, `ShapeFieldsTransformsEffectsAndStops`, write their expected outcome in two ways. Most give a bare string. The duplicate-`id` case gives a braced list of acceptable outcomes. The bare strings only work if a single string converts implicitly into `Expected`. That is fragile, and it hides that every entry is really a set of accepted results. Every case should state its expectation the same way. The table should still build if that implicit conversion goes away, and it should test the same messages as before.

Each `Case` pairs an input with an `Expected`, and the loop hands both to `expect_reads` along with SHAPE. One entry, the repeated `"id"` key, needs to accept either "ok" or "duplicate field `id`". The comment there says a tree keeps a key only once, so the later value replaces the first. That is why `Expected` is written as a braced list for this case. Every other entry passes a single string literal. Those compile only because `Expected` probably accepts one string through a non-explicit constructor or a similar implicit conversion. I want to stop relying on that. An implicit string-to-`Expected` path makes it easy to pass the wrong thing silently. It also blocks turning `Expected` into a plain list-like type.

So I brace every single-message expectation: `{"ok"}`, `{"missing field `shapeType`"}`, and the rest. The inputs and message texts stay exactly as they are. That covers the missing `shapeType`, the null size, the integer `type`, the wrong-case `ShapeType` key, the string `relativeHeight`, the map for `children`, the string effect, and the two-element transform. Changing `expect_reads` is not needed; this only changes how the table spells its data. Other tables in this file, or in sibling tests that build an `Expected` from a bare string, probably need the same braces. I still need to check them if the conversion is tightened.

The test should keep checking exactly what it checked before, message for message. The trailing `EXPECT_EQ` on `relativeHeight` being 7.0 stays as is. It confirms that the "ok" path really parses the numeric value, not just that no error was raised.